When the program searches for the interface and a serial port cannot be opened, nobody learns why. A missing device, a port the user may not open, and a port another program holds all look the same. The user needs the reason to fix their setup, such as permissions or a competing program.

Today OpenPort in this header takes only a path. It returns InvalidPortHandle whenever the device cannot be opened or its line settings cannot be set, and the reason is lost. The search loop that probes candidate ports just skips a port like that. I want the caller to be able to learn the cause, so I add an optional out-parameter of the problem type, which lives in its own link/PortProblems.h header. It defaults to nullptr, so every existing caller still compiles and behaves the same. The header comment has to say that the problem is written only on failure and only when a pointer is given.

I could have returned a richer result instead, but that would touch every caller for no gain. In the driver, Qt reports two different cases as the same PermissionError: a port the user may not open, and one locked by another program. On Unix a read/write access check on the path should tell them apart. Tests should pin down three things: no write on success, NotFound for a path that does not exist, and a null pointer left alone.